When the command-line tool fails on a file, such as "Cannot create file out.txt", it never says why. The system's reason (a full disk, denied permission) is lost, and the user has to guess. The command line should print that reason after the message, in the same words in every locale. The windows keep showing the message alone.

Today Fail throws an Error built only from FormatMessage(pattern, arg). Error is a plain runtime_error, so the errno from the failing call is dropped at the throw, and ReportFailure can only print e.what() through FailureMessage. I want the errno to travel with the exception. Fail gains a systemError argument that defaults to 0, so callers where a rule refused, not the system, stay as they are. Error stores the value and exposes it through SystemError(). The call sites that follow a failed system call still need a look so they pass errno.

The formatting goes into its own function, MessageWithReason, rather than into what(). That way the windows keep the bare message and only the CLI appends ": reason". I use strerrordesc_np instead of strerror because it gives the untranslated text, which matches the untranslated messages. It can return null for an unknown errno, and then the message must stand alone. A test should check that "No space left on device" follows the message, and that nothing is appended when the value is 0.